Several places in the strip and bitmap coding code use their own one-off destructor structs to give back memory on early returns, for example in codePictures, the strip coders and the section bitmap maker. Each copy has to be checked separately. Cleanup should go through the project's common owner helper so every error path frees the same way.

Right now codePictures keeps a local Release struct whose destructor frees each taken component's runs and image. The strip coder file has a ComponentsRelease class for the same kind of job over a range of sources. Release repeats the work of releaseComponent and ComponentsRelease calls it, but each is its own copy of the scope struct. The header only lists free functions such as imgFreeStrip, and those already plug into qtz::Owner. So I plan to add a plain StripComponents record (items plus count) and a tdc::releaseStripComponents that calls releaseComponent for items[0 .. count). I'll also declare tdc::OwnedStripComponents in this header so codePictures can use it, which means including qtz_owners_internal.h.

One catch: the owner holds a pointer to the record, so codePictures must bump taken.count while it takes components. That way a failed assert mid-loop frees only what was taken. A test should fail partway through the loop and check that no runs or images leak and nothing is freed twice.